When a notebook's word-index files come from two different runs, which is what a kill between the renames of a rebuild used to leave behind, `quortool search` just fails. The user gets no results and no hint of what went wrong. Search should notice that the index is damaged, say so, rebuild it when the notebook isn't open elsewhere, and then answer the query. `quortool check` should keep reporting the mismatch.

Today RunSearch calls SearchWords on the engine, and if the result is not ok it returns kExitFailed. When the index files don't belong together, the engine dies with a fatal error whose message names the file, and that error goes to stderr, but nothing recovers from it. I'll tell this case apart by the engine's exit status. That is probably 1 for fatal index errors, which I'll name as a constant instead of parsing the message text. On that status, I open the notebook with a lock and rebuild the index with RebuildWordIndex, then run the search once more. If the lock fails because the notebook is open in another window, I note that File > Rebuild Word Index there fixes it, and fail. A ReindexError is reported along with the reindex command to retry. The database has to be closed on every path, so I'll use a small scope guard.

The test builds a sample notebook and saves the empty index's quor.ixB. It then reindexes and writes the old .ixB back over the new one. It checks three things. First, check exits 1 and mentions "word index: ". Second, search exits 0, prints the rebuilding note and lists the three pages. Third, check passes afterwards.